Double-clicking a spot row in the DX list should tune the rig to that spot and then open the spectrum map. Today the map can open while the first click is still waiting on the radio, before that row's call has reached the entry field. The map should open only once the click's tuning has finished and its call has been taken.

Right now the list's itemDoubleClicked goes straight to showSpectrumMap(). A click first calls tune(), and rig->ChangeFrequency lets the event loop run while the radio answers. So the double click's second click, and the itemDoubleClicked signal with it, can arrive in the middle of that wait. The map then opens while the radio is not yet polling again and before txtDX_Click has put the row's call into txtCall. I want tune() to keep a count of clicks whose rig exchange is still running. When a double click comes in while that count is above zero, I only record that the map is wanted. At the end of each click path that tunes (the list-row click and lblDXSpot_MouseDown), I open the map if the count is zero and the request is set, and I clear the request with std::exchange. I use a counter rather than a bool because clicks can nest inside the event loop that tune() runs. If the panel is destroyed during the wait, tune() returns false before decrementing, which is fine.

Calling showSpectrumMap() from inside tune() would reopen the same race. Deferring through a queued event would not wait for the radio either. The test should double-click a list row while the radio is held. It should then check that when the map opens, the rig's tmrGetData is enabled again and txtCall holds the oldest row's call, and that a right click in the map still tunes the radio. It should run in both windows.